The projectiles and weapons file readers each carry their own copy of the loop that walks BEGIN#/END# blocks and logs stray keywords after the last block. The copies have already drifted in shape. We want one shared behaviour for both, so future block-based data files read the same way.

Today ReadProjectilesFile and ReadWeaponsFile each count BEGIN# with the reader. Each then walks every token, copying it into a std::string because the reader reuses its token buffer for values, and bumps an index on END#. Tokens in a block are applied to types[index] or weapons[index], and the first token past the last block is logged once. The weapons copy also stops with false when ApplyKeyword fails, while the projectiles copy ignores any result. I'll move the loop next to KeywordReader::Count as a free function. It takes the block count, the stray message, and a std::function callback that returns bool so the weapons early exit survives. Projectiles just returns true from its callback.

The shared code logs through Services()->LogError and checks for null services, so this file needs engine/core/Services.h and <string>. The header needs <functional>. The string copy must stay, or later reads would clobber the keyword. Tests should pin three things: END# advancing blocks, one single stray log, and an early false from apply.